If CreativeOutBuff runs before the output size is known, OutBuff is allocated too small (possibly zero bytes). Later scans and text writers then overrun it. The output buffer should always match the current BuffSize so scans and writers never overrun it, including for copied matrices.

Today CreativeOutBuff returns early whenever OutBuffReady is set, whatever BuffSize was when the buffer was made. If it runs before GetDoingBuffSize has worked out the geometry, it allocates a tiny buffer, and later writers trust BuffSize and write past it. CHexToChar and AsmHexToChar only check (BuffSize && !OutBuff), which a stale buffer passes. CopyParameters has the same problem: it duplicates other.BuffSize bytes, which can be more than the source actually holds. I'll record the real allocation in a new OutBuffBytes member. CreativeOutBuff will reuse the buffer only when OutBuffBytes equals BuffSize, and otherwise free it and reallocate. The char writers will check OutBuffBytes against BuffSize.

In this file, CopyParameters must duplicate OutBuffBytes bytes and copy OutBuffBytes along with BuffSize. ReleaseMem must zero OutBuffBytes so a freed buffer is never taken as correctly sized. I'm not trusting OutBuffReady alone because the copy and the early-allocation paths both set it. A test should call CreativeOutBuff before the geometry exists and check that CreativeOutData still yields the full picture. A second case should copy a matrix whose colour request was refused, then scan the copy. The fuzzer should also call CreativeOutBuff and CreativeOutCharBuff out of order.